The explanation for the Saving slot that marks task texts as encoded is long and wordy. It should say the same thing briefly: the flag changes the answers-file address, this lesson's texts are not encoded, so it stays 0, or the tasks become unreadable.

The `SlotInfo` entry in the `Infos` table for the `SlotGroup::Saving` slot holds a one-sentence Bulgarian description. It says the flag marks task texts as stored encoded and selects the other address for the answers file. It adds that a lesson with unencoded texts must keep 0, otherwise conditions, hints and solutions become unreadable. That is probably too long for wherever these descriptions are shown, and listing conditions, hints and solutions separately adds little. I keep the same facts and shorten the wording. The text now speaks of "this lesson", because the description belongs to this lesson's table, not to lessons in general.

Only the string changes. The group and the entry's position in `Infos` stay as they are, so the slot-to-description mapping is unaffected. I should check whether any test compares against the old text. If one does, it should be updated to the new wording. Such a test should also confirm that the Saving entry still says both things: the flag moves the answers file, and it must be 0 here.